The served-output listen address and the relay peer address are each parsed by their own hand-written code, and the two disagree. The listen-address parser does not stop at a query or fragment or skip user credentials, so "http://0.0.0.0#top" gives a host of "0.0.0.0#top". Both places should split a URL into host and port the same way, so listen and relay targets behave consistently. Which schemes count as RTMP should also be decided in one place.

Right now parse_listen_address drops everything up to "://" without checking that it exists, cuts the authority only at '/', and splits the host at the last ':' or handles a bracketed IPv6 literal. A query, fragment or "user:pass@" prefix stays inside the host or port, so "h:9528?x=1" yields a port text of "9528?x=1". peer_of in the relay code parses the same shape separately, and its rules differ: it stops at "/?#" and strips userinfo, but splits on the first ':' and lets stray text after ']' through. is_relayed_scheme keeps its own list of rtmp variants even though a url_is_rtmp predicate exists.

I'll put one url_host_and_port in the url predicates, returning host and raw port text or nullopt. It cuts the authority at "/?#", strips userinfo up to the last '@', accepts a bracketed literal only when followed by nothing or ':', splits on the last ':' otherwise, and rejects a missing scheme or empty host. Defaults stay with the callers: parse_listen_address still picks 443 or 80 from `secure` when the port is empty, and peer_of fills in its scheme default. One behaviour change for peer_of is that "[::1]x" now fails instead of passing. In is_relayed_scheme I delegate the rtmp family to url_is_rtmp and keep srt, rtsp, rtsps and tcp. I still need to confirm that url_is_rtmp covers every variant the old list named.

Tests should pin down userinfo containing '@', a bracketed host with a query, a fragment with no port, an unclosed bracket, junk after ']', an empty host, and a path with no scheme.